The benchmarks time the filter one sample at a time, but the stereo chain runs both channels' filters together as a pair, in an SSE2 form and a portable form. Nothing measures that pair, so we cannot tell what the vector path gains over the portable one per stereo frame.

The existing benchmarks, ending with BM_SvfProcessWithCutoffPerSample, drive a single filter from makeChainFilter over makeInputBlock. The processor's stereo path now chooses between Svf::processPair and Svf::processPairPortable. It takes the portable one when canRunAsVector rejects the two filters, probably because their pass counts differ, or when the test flag asks for it. I want one benchmark with an argument: 0 runs the SSE2 pair and 1 runs the portable pair. That way both show up side by side under the same setup and the same countSamples accounting, so each sample counts as one stereo frame. Writing two separate functions would only duplicate the loop.

The second filter gets the negated sample, so the two lanes carry distinct data without a second input buffer. Both filters come from makeChainFilter, so their pass counts match, which is what the vector path expects. DoNotOptimize on each filter's low keeps both lanes live. The branch on the argument sits inside the loop, but it is constant and predictable. Bit-exactness against process on each filter is covered by the new test, so the benchmark only measures.